When a server sends a body without a Content-Length, the downloader still reports a download percentage and checks the size limit at the very end, as if the server had announced that size. Asking for a URL's size has the same fault: a length-less reply produces a size signal carrying just the bytes that arrived. Only a length the server really announces should count. The tests also need to observe the downloader's signals the way a real receiver on another thread would. They should cover stopping a running transfer and asking for a URL's size, both with and without a length.

Today onDownloadProgress returns early only when total <= 0, and onDownloadProgressGetSize bails out on the same condition. The trouble is that, for a reply without a length, the total reported with the last progress update is what arrived rather than minus one. So at the end of a length-less body both guards pass. onDownloadProgress then adds resumeOffset, compares against kMaxFileBytes and goes on to report a percentage. onDownloadProgressGetSize emits sigUrlSize with a number the server never stated. The comment in onDownloadProgress already says the full size is unknown without a length from the server, so the code disagrees with its own stated intent.

The fix I want is a small helper in the downloader's source that passes total through only when the reply carries a ContentLengthHeader, and yields -1 otherwise. Both guards then use it. I prefer asking the reply for the header over comparing total to receive. A server that announces a length also ends with the two equal, so that comparison would wrongly drop real sizes. The header is the direct statement of what the server promised. The rest of onDownloadProgress, including sigDownloadProgress, stays as it is, so raw progress still flows out.

The test file needs more work than the fix itself. The downloader emits from its worker thread, but the spies are attached straight to the loader. A direct QSignalSpy connection would then record on that thread, not the way a receiving object would see the signals. I'll put a small QObject on the test thread that re-emits sigFinished, sigError, sigDownLoadPercent and sigUrlSize, and point every spy at it, so deliveries are queued. Because spies then fill through the event loop, finished.wait() is no longer the right shape. I'll switch to QTRY_COMPARE_WITH_TIMEOUT on the count, keeping the 10000 ms limit. In tests that start two downloads on the same loader, the second wait has to look for a count of 2, because the spy keeps its first entry.

In transferEndings I'll add a spy on percents. When the route doesn't send a length, it must stay empty. When the route sends a length and the transfer completes, there must be at least one. That pins the new guard from the percentage side. The 302 row is renamed to "redirect without a target", which probably describes the route better than "redirect not followed". Its expectations stay the same.

A new urlSize test, data-driven on sendLength, serves a 3000-byte body and emits sigToGetUrlSize. With a length it expects one signal carrying 3000. Without a length it expects none. Proving that nothing arrives is the awkward part. I'll wait until the server has seen the request, then qWait(300) before counting. A fixed pause is not ideal, but there is no completion signal to wait on for the no-signal case.

I also want a stopRunningTransfer test. The route there probably holds the connection open. It writes a .temp file containing "kept", starts a resumable download, waits for the request to reach the server, and then emits sigToStopDownLoad. It should see finished with -1, one error of type -1, and the temp file unchanged. That pins that stopping mid-transfer reports a failure without damaging the partial data.